The supplier and customer search forms each keep a file-level variable with the same name for the category last picked with the search's button. If their source files are compiled into one translation unit, the two definitions clash and the build breaks. Each form should keep its own uniquely named value and behave as it does today.

In the supplier search form, g_findSortnum sits in an anonymous namespace. The textEdited handler on sort clears it when the text is trimmed to empty. onSearch passes it to q.StartsWith on GysSortnum whenever sort has text. The customer form defines its own g_findSortnum in the same way. The anonymous namespace keeps the two apart at link time, but not when files are merged into a single unit, probably for a unity-style build. In that case the second definition is a redefinition error. The same pressure probably explains other name clashes, such as Key or the local entry and amount helpers.

A named namespace or a static class member would also work. Giving each variable a distinct prefix is smaller and leaves every use where it is. So I'll call the supplier's one g_gysFindSortnum and the customer's one g_khFindSortnum. Every other use in this file also needs the new name, probably including where the category button stores its choice, so I'll check the whole file. Behaviour should not change. A test should pin three things: both files build in one unit, a supplier search still filters by the remembered category prefix, and clearing sort drops that category.